The compact form's store keeps its own running count of chats appended from later inputs and passes it to the end's transform step. That count can drift from what is actually kept. The appended count should come from the kept data itself, so the two cannot disagree.

Today CompactStore adds read.keptAfter − read.keptBefore to appended_ each time an input is settled. It then passes that number through CompactEnd::Transform. Only Splicing uses it, as the second argument to PlaceComments. Rebuilding ignores it. That is a second bookkeeping path next to Kept, and it is only correct if every settle step updates it exactly. Kept already holds the facts: keptPerRun counts the base's chats in their runs, and lengths covers every kept chat. So Splicing can compute the later inputs' share itself as lengths.size() minus the sum of keptPerRun, using std::accumulate. I drop the parameter from the interface rather than keep it and cross-check, because one source of truth is simpler.

Both overrides and the single caller change, and appended_ goes away. I still need to confirm that lengths really includes the base's chats as well as the appended ones; otherwise the subtraction underflows. A test should pin down splicing with zero, one and several later inputs. It should also cover a base with empty runs, and check that the later chats land after all base runs.